When the JACK server is slow and a queued call's time limit runs out before its turn, the monitor drops the call. For destroying the output stream, that means the stream is never closed and leaks. Closing calls should still run eventually.

Today askJack passes the call to waitForJack when there is a JACK context. That stops the feed task, hands what the monitor holds to the JACK thread, and calls jack_call with the limit and a cleanup lambda. Probably jack_call skips a call whose limit ran out before the JACK thread reached it. That suits queries and starts, but not destroyStream's call, which destroys the stream. Skipping it leaves a libsoundio stream open on a server we already count as lost. Per-call control beats making every call always run, because a stale start or query has no business running late.

So I give askJack and waitForJack a trailing `closes` flag that defaults to false. Existing callers keep their behaviour, and only destroyStream passes true. waitForJack passes `!closes` into jack_call's final parameter. It also passes nullptr for the argument before it; I still need to confirm what that argument is for. A test should pin down that a close queued behind a stuck call still runs once the server lets go, and that an ordinary call in the same spot is still dropped.